If saving the project fails after someone clicks OK in the page dialog, the page being edited keeps the new title, text, link and other values in memory, even though nothing reached disk. A failed save should leave the page exactly as it was, so that what the editor shows matches the saved project. The other settings dialogs have the same problem and need the same fix.

Right now ButtonOKClick takes a reference to the live record from Page(), writes every field from the controls straight into it, and then calls CurrentColumn->Save(). If that save throws, the page has already changed, and the in-memory project no longer matches the file. I will fill in a local copy of TDPage instead. The save then goes through a shared helper that puts the copy into place, runs the given save callback, and presumably puts the old value back and rethrows if the callback fails. That way accept() is not reached on failure. A try/catch in each form would also work, but the same pattern repeats in every settings dialog, so one helper is better. Because the page dialog now moves the copy into the helper with std::move, it also needs <utility>.

One edge case is that Page() is called twice, so it must return the same record both times. Another is that PicturePicture->Store and Link->Store probably still touch the images and downloads folders before the save. The rollback won't undo those file changes. A test should make the save fail and then check that the page's fields are unchanged and the dialog is not accepted.